Satellite app blocks don't say which kind of satellite app they are. The Tizen wearable block's header is a fixed "Tizen Wearable" string, and the watch block's header doesn't name its app. Each block's header should show its node's name, e.g. "Apple Watch" or "Tizen Wearable Satellite App", so users can tell the blocks apart.

Right now QBTSatelliteAppNodeViewController only inherits setNode from QBTProjectNodeViewController. Nothing in it touches the embedded view's "_header" label. The Tizen embedded builder hard-codes "Tizen Wearable" into that label. So the header comes from whichever view builder was used, not from the node being shown. The node already carries a displayName, and that is the right thing to show. I'll override setNode, call the base first, then find the label through QBTInterfaceFileBuilding::outlet<QLabel> on "_header" and set its text. A public headerLabel() accessor keeps the lookup in one place and lets tests reach the label. The label may be missing, and the node may be null, so both need a guard.

The Tizen builder should then leave the label empty and widen it from 120 to 140 so the longer name fits. The test should check that the watch header reads "Apple Watch" and the wearable one reads "Tizen Wearable Satellite App".